Forms never see Shift+Tab in their key-down handling: it should arrive as the Tab key with Shift held. Key preview should also hand each key press to the form exactly once, before any child widget, whichever widget Qt delivers it to.

`toVirtualKey` maps `Qt::Key_Tab` to `VK_TAB` but has no case for `Qt::Key_Backtab`. Qt reports Shift+Tab under that separate key code, so the function returns false. Both paths drop the key: the key-preview path in the application and `FormWidget::keyPressEvent`. I add `Key_Backtab` as a fallthrough to the Tab case. The Shift modifier still comes with the event, so the shift state probably comes out as Shift+Tab, but I need to check how the rest of `toVirtualKey` builds `shift`.

Key preview is currently an application event filter that acts only when the watched widget is the window's focus widget, or the window itself when the window has no focus widget. That guess about "first receiver" is fragile. The application is moving to a `QApplication` subclass whose `notify()` override sees each delivered event once, before propagation. So the comment in `keyPressEvent` should say the key was handed over already, before any child. A test should press Shift+Tab and see `VK_TAB` with Shift. It should also show that a previewed key reaches the form once, not again through the parent chain.